When the game asks the terminal to report every key as an escape sequence, Ctrl+Z stops working: the terminal no longer raises the stop signal itself, so the program can't be suspended from the keyboard. Pressing Ctrl+Z should suspend the game as usual. The terminal should get back its normal key handling and settings while the game is stopped, and key reporting should come back when it continues. Separately, leaving the main menu with Escape, the normal way to quit, must switch key reporting off just as pressing 'q' does. Otherwise the shell is left in a broken keyboard mode.

Under key-event reporting the terminal encodes every key as a CSI-u sequence. Ctrl+Z arrives as ESC [ 122 ; 5 u. The terminal's line discipline never sees a raw 0x1A, so no SIGTSTP is raised and the game just gets an unknown key. The existing tests cover switching reporting off on 'q' and on SIGTERM. The SIGTERM test also checks that the terminal settings match what they were before start. Nothing covers suspension. The current Escape test only checks that a lone Escape is read as its own sequence without a wait, and it still quits with 'q' afterwards.

The fix is to recognise the Ctrl+Z sequence in the input decoder and treat it as a request to stop. On that request the program turns key reporting off and restores the saved terminal settings, the same as on exit, then raises SIGTSTP on itself with the default action. When SIGCONT arrives it has to put the terminal back into the game's mode and send the key-events-on sequence again, probably followed by a redraw. One alternative is to stop asking the terminal to encode Ctrl+Z, but with report-all-keys that isn't possible per key. Another is to ignore Ctrl+Z, which would leave the user stuck. Doing the stop ourselves matches what the terminal would have done, and the cleanup path already used for SIGTERM can probably be reused for the "before stopping" half.

For Escape at the main menu, I need to check that this exit takes the same teardown as 'q'. The new test treats both as clean exits and requires key-events-off after key-events-on. If the menu's Escape path returns through a route that skips the reset, it has to go through the common cleanup.

There are some edge cases. SIGCONT may arrive without a preceding stop, for example when another process sends it directly or the shell does. Re-enabling then must still be harmless, and the screen should simply redraw. The signal handler should only set a flag or use async-signal-safe writes, so restoring the terminal state probably belongs in the main loop. Escape must keep being read without a wait, since the new test sends it alone and expects an exit.

The tests should pin down ordering in the written stream. After start, key events on must be written, so the tests first wait for that with a helper such as wait_for_written; if it doesn't exist yet I'll add it to the pty harness. After the Ctrl+Z sequence, an "off" must follow that "on", and the terminal settings must return to the pre-start state. After SIGCONT, a fresh "on" must appear after that "off". Quitting with 'q' must then produce a final "off" and a clean exit. The 'q' and Escape cases run as one loop, each with its own pseudo-terminal, and the failure messages report which key failed.